The UI classes still carry terse legacy names that say little about what they are: the main window is MDIbudget, the summary window is sum, help is help, plus Retire, Income, Expense, budget, getstarted and TutPic. These names make the code hard to read and search. The classes and their headers should get descriptive names, and the benchmarks and tests should build and run against those new names.

This benchmark file builds the main frame directly as MDIbudget in both BM_OpenSummaryUnchanged and BM_SecondStartAndEnd. It holds the result of openSummary() in a sum pointer, and it includes ui/frame/MDIbudget.h and ui/summary/sum.h. Once the classes and headers are renamed across the UI (the frame, the summary, help, calculator, income and expense sheets, the budget sheet, the get-started dialog and the tutorial strips), these references stop compiling. The fix is a mechanical rename and nothing more. I keep the constructor arguments (folder, prompter, clock), the startUp, endProgram and openSummary calls, and the measure lambdas exactly as they are, so the benchmarks measure the same work.

I considered keeping typedefs or forwarding headers under the old names so the callers could stay unchanged. That would keep the unclear names alive, so I am updating every caller directly instead. Other benchmarks, PlanningFixture users and the keyboard and help tests need the same edits. Helper signatures such as typeInto and trigger also change their parameter types. Because this is only a rename, no new test is needed. The existing tests and benchmarks compiling against the new names and passing is the check.